The register emulator always writes each answer whole under its final name, so an answer is never there half-done. A real slow server works differently. It creates the answer file under its final name, leaves it empty for a while, and only then fills it. Because the emulator never does this, we cannot check that our reader copes with an empty answer that is still on its way. I want an opt-in mode, usable from the command line and in tests, that behaves like that slow writer.

Today writeAnswer goes through QSaveFile, and the comment there says why: the reader takes whatever it finds under the final name. So the answer appears all at once. That is correct for the normal path, and I leave it as the default. What I need is a second behaviour, switched on by a new option in Options, a command-line switch in main, and a signal. Inside writeAnswer, a check on that option hands the work off to a separate routine and returns early. The atomic path stays as it is.

The stepped routine opens a plain QFile with Truncate under the final name and emits a signal right away, while the file exists and is empty. A single-shot QTimer then writes after a random pause of 100 to 500 ms, taken from QRandomGenerator bounded(401) plus 100. I use a timer, not a blocking sleep, so the event loop keeps running and the task scan is not held up. The timer's context object is the file, which is parented to the emulator. If the emulator is destroyed first, the lambda never runs and the answer is left empty, just as a server crash would leave it. After the write, a failed write or flush is logged with the error string read before close, and answerWritten is not emitted. Only a clean write emits it. If the open fails, I log it, delete the file and write nothing.

The test pins down three things. Right after scan, the task file is gone, answerOpened has fired once with the answer path, and the file exists with size 0 while answerWritten has not fired. Later, answerWritten arrives. Last, the answer reads as ok, its docId matches lastFiskalDocId, and its mark appears in the journal.